The message book window can build and run a chain, but most of its editing tools do nothing yet. Today there is no way to reply to or quote a message, paste a signature or a key, save or load the message text, or search and add to the text tools' lists. The encrypt and sign buttons and the PGP menu entries are missing, and so are the buttons that add, remove and clear attachments and clear the extra headers. These tools should work from both the menus and the buttons, so a user can prepare a message fully inside the book window.

The book window class already has a constructor with a fixed build order: buildMenus, buildBookCommands and buildWindowControls, then the status bar, the timers, and a final resize. buildExtraPanel puts lstAttach into a grid and then moves on to the Mailpath row. The attachment list has no controls beside it. The header declares handlers only for the run and send side, the find commands and the view buttons. Nothing is declared for the reply, quote, text-file, PGP or attachment commands, so the menus and buttons for them cannot be connected.

The work is large, so I want to split it across several source files: replies and quoting, the text tools and their layout, PGP, and attachments. That keeps each one a manageable size. Because of that split, the header has to declare everything those files implement, and I am grouping the declarations with a comment that names each file. The handlers follow the window's existing naming style: mnuX_Click, cmdX_Click, and an int index wherever a control is one of an array. That gives cmdSearch, cmdAddTo and cmdEncrypt three entries each, cmdSign and cmdAttachAdd two each, and cmdHeaderInsert a single button. cmdAttachAdd_Click takes its index by reference, because a Set (1) may have to fall back to an Add (0), and the caller needs to see that change.

For the PGP menus I am not giving every entry its own slot. Instead I use one mnuPgp_Click(int entry) and a QList<QAction *> mnuPgp that is kept in the order of pgpMenuEntries(). Both the menu and the handler then read one table, so they cannot drift apart. The clear-attachments and clear-headers menu items do the same thing as their buttons, so they forward inline to the button handlers. That way the two paths can never behave differently.

Several commands need to save text to a file. Save Text writes the message text, and the search and add-to tools may write or append. So I am adding SaveTextToFile(text, mode, title): mode 0 writes, 1 appends, 2 saves the message text, and it returns false when nothing was written. Inserting signatures, quotes and keys needs one shared rule, which becomes insertAtCaret. The text goes in at the caret of the shown box and replaces any selection. The message text gets the message font, and the clipboard is left alone, so a user's copied text is not overwritten. Edit commands such as Select All and Clear need to act on whichever box has focus, falling back to the shown box, and that logic goes in editTarget. Paste As Quote is split into pasteAsQuote(text) so that its logic can be reused and tested away from the clipboard.

buildAttachButtons(grid, row) goes straight after lstAttach in buildExtraPanel, on its own row. buildAttachMenu runs after buildWindowControls, and buildTextTools runs just before the final resize, after the status bar and timers exist. The header also needs to include QGridLayout for the new private signature. The constructor and extra-panel source will change to match.

Tests should check that the index of Set turns into Add when the button asks for that, and that Paste As Quote leaves the clipboard unchanged. They should also check that SaveTextToFile's append mode really appends, that the PGP menu entries line up with the table order, and that the clear menu items empty lstAttach and the headers exactly as the buttons do.